The hash table code keeps its own index: every entry carries a cached hash and two link pointers, and there is hand-written bucket chaining, power-of-two growth and rehashing. That is a lot of custom code for something the standard library already provides, and it is easy to get subtly wrong. I want the index to rely on the standard library instead, while keeping everything callers depend on: walks in insertion order, stored values never moving, an accurate element count, tables torn down all at once, and teardown freeing memory in the same cache-friendly order as today.

Right now `Entries` keeps a singly linked list through `first`, `last` and `nextInOrder` for insertion order, and a power-of-two `buckets` vector whose chains run through `nextInBucket`. `add` doubles the buckets (starting at 8) whenever `count` reaches the bucket count, relinking every entry in `rehash`, and `find` masks `std::hash<std::string_view>` and walks the chain comparing the cached `hash` before the key. Each `Entry` is one allocation holding its fields and then its key bytes, and it never moves after creation.

That last property is what makes the standard container usable: since the key bytes live inside an entry that stays put until the whole table goes, a `std::unordered_map<std::string_view, Entry*>` can use `entry->key()` as its key without copying anything. Insertion order moves into a `std::vector<Entry*>`, whose size also replaces `count`. Then `Entry` no longer needs `hash`, `nextInOrder` or `nextInBucket`, and `create` and the constructor drop the hash parameter. I am choosing this over merely tidying the existing chaining, because keeping any hand-rolled bucket logic keeps the maintenance burden I want gone. An intrusive list for order is also not worth keeping when a vector of pointers does the job.

The walk in `vorl_hash_apply_with_arguments` needs care. A callback may add entries to the table it is walking. The old list simply picked up the appended entries. With a vector, `push_back` can reallocate, so a range-for or cached iterators would dangle. I will index by position and re-read `size()` on each step, which keeps the old behaviour of visiting entries appended during the walk. `vorl_hash_destroy` and the destructor do not mutate the table while iterating, so range-for is fine there. `vorl_hash_num_elements` returns `ordered.size()`.

Teardown order should stay as it is. Today the destructor swaps `buckets` away before freeing entries so the large block goes first and the allocator does not hand merged free memory back to the system. I will do the same by swapping the map with an empty one before destroying the entries, and reword the comment to fit.

One behavioural edge is duplicate keys. The old `add` never checked, and because it pushed onto the bucket head, a later entry with the same key shadowed the earlier one in `find`. `emplace` leaves an existing key in place, so `find` would return the older entry while both still appear in walks and in the count. I need to check the callers to confirm they always `find` before `add`. If any do not, that has to be dealt with. Empty keys and keys with embedded zero bytes are fine, because `std::string_view` compares by length and content.

Tests should cover several things. Walks must visit entries in insertion order. A pointer returned by `add` must still be what `find` returns after enough insertions to force several rehashes. The element count must track additions. Entries added from inside an apply callback must be visited without crashing. Empty keys and keys sharing prefixes must be distinguished correctly. Destroying a table must release every entry exactly once, ideally under a leak checker.